The fourth tab, where graduated students belong, always comes up empty. Choosing 学员结业 on a student changes nothing, so there is no way to graduate anyone or to see who has graduated. Graduated students should be listed on that page with their details. It should also be possible to take a graduation back (撤销结业) from that list, so a mistaken graduation can be corrected.

Today the tests treat graduation as a no-op. Showing page 3 expects 超级列表框4 to have zero rows. In ImportAndGraduationChangeNothing, the test picks 学员结业 from the list popup, then asserts that the form fields and the window title are unchanged. I want page 3 to fill from the stored graduate records. The test should pin one row whose first cell is "1", whose second is "毕业生" and whose seventh (index 6) is "999". That probably means the fixture data now includes a graduated record, which I need to check. Graduation no longer belongs in a test that asserts nothing changed, so that test becomes ImportChangesNothing and keeps only the import step. Graduation itself needs its own test.

For undoing a graduation, the templates already have a pattern: 添加考试 is a hidden top-level menu used as a popup. I follow that pattern. I add a hidden 结业学员 menu with a 撤销结业 child. It opens on a right-click of the graduate list, through event 5 on 0x16012184 bound to onGraduateListRightClick, and the child is handled by onMenuUndoGraduation. This adds two units to the main window, taking it from 77 to 79 units and from 15 to 17 menu items. The template tests, including the damaged-block layout count, have to move with that. A right-click on an empty list or with no row selected should probably do nothing.